When str() of an object raises KeyboardInterrupt or SystemExit while we build a message, the interrupt is passed to sys.unraisablehook and lost, and the message falls back to "<unprintable … object>". An interrupt should reach the caller the way CPython's own messages let it through. Only ordinary Exception failures should keep the fallback text.

Today display_text calls PyObject_Str. On any failure it calls PyErr_WriteUnraisable and returns "<unprintable {name} object>" (or "<unprintable object>"), so a KeyboardInterrupt raised inside a __str__ is swallowed. The header now declares display_text as returning PyResult<std::string>. It fetches the error when PyErr_ExceptionMatches(PyExc_Exception) is false and keeps the unraisable path otherwise. error_message follows suit, and callers such as argument_extraction_error and unexpected_keyword_argument pass the interrupt on in place of a message. Making str_text stricter is not the answer, since it exists to clear its error. Returning an empty string on interrupt would hide the failure.

In this test file, display_text is used as a plain string in two places. One is take_raised, for the exception value and the mismatched type. The other is a CHECK_EQ on the trampoline's "fine" result. Both now get a PyResult. A small text_of helper unwraps it and shows "<str() raised>" when it fails, so checks stay one-liners. Tests should still pin "fine" and exception texts exactly. Probably a case with an object whose __str__ raises KeyboardInterrupt is worth adding, expecting it as the pending error with nothing sent to the unraisable hook.